`mount_from_fstab` has grown into one long function. It reads the table or falls back to the built-in defaults, remounts / read-write, bootstraps /proc when mountinfo is missing, reads mountinfo and /proc/swaps, and then mounts or activates every entry, all inline. That makes it hard to follow and hard to change one rule without touching the others. Each stage should be a step that can be read and reasoned about on its own. What the pass does must not change: the same messages, counts, errors and order of work for every table, inside a container or not.

Today one function does everything. It loads the fstab, or parses `kDefaultTable` on a plain ENOENT. It prepends the built-in entries the file does not name and counts them in `unasked`. It records whether the file keeps / read-only, and unless that is so or we are in a container, it finds the last non-swap entry on / and calls `remount_root_read_write`. If `kMountinfo` cannot be stat'ed, it mounts the first non-noauto proc entry on /proc and remembers its index in `bootstrapped`. Then it reads mountinfo and swaps and walks the entries. Swap handling and mount handling each end in `continue` or `return fail(...)` from deep inside the loop, so the control flow is the hard part to read.

I want to cut this along the seams it already has. The table loading becomes one function returning a small struct with the entries, `unasked` and `keep_read_only`. Finding the root entry becomes a lookup returning a pointer or null. The /proc bootstrap becomes a function that returns the bootstrapped index as an optional and bumps `summary.mounted` through a reference. Reading mountinfo and /proc/swaps becomes one function returning both tables. The per-entry work splits into a swap function and a mount function, each returning an empty Result. Inside those, every `continue` turns into `return {}` and failures propagate. The loop keeps only the bootstrapped skip and the noauto handling, then dispatches on `fstype == "swap"`. All of these stay in the anonymous namespace, and the public signature is unchanged.

I'm choosing plain functions over a class holding the pass state. The state is small: the summary, the mount table and the active swaps can be passed by reference. Making the mutation explicit in each signature shows that `swap_on` adds to the active set and `mount_one` adds to the mount table. That matters because later entries depend on it: a second line for the same swap, or a second mount on the same key, must see the first. The "unasked" rule only needs a bool, so `mount_one` gets `i < plan->unasked` rather than the index and the count.

A few details need care. `bootstrapped` becomes a Result wrapping an optional, so the skip check compares `*bootstrapped` (the optional) against `i`. An empty optional must still match no index. In the bootstrap, an EBUSY failure logs and stops looking, returning empty, exactly as the old `break` did. Any other error returns. When mountinfo exists, the function returns empty without touching any entry. `root_entry` returns a pointer into `plan->entries`, so the plan must outlive the remount call. Holding a const reference to the vector from the Result covers that. The order stays the same: remount first, then bootstrap, then read the kernel tables, then the loop.

Nothing else should need to change, since callers see the same function. The supervisor's reap loop and process 1's startup are being split up in the same spirit. I'll check that nothing here depends on them.

Existing tests should pass unchanged, and that is the real check. A test should cover several cases:
- With no fstab in a container, every default entry is treated as unasked: its failures are warnings and a differing mount is left alone.
- Outside a container, a file entry whose fstype differs from what is mounted yields `AlreadyMounted`, while in a container it is skipped with the runtime message.
- A bootstrapped proc entry is not mounted a second time in the loop.
- A duplicated swap line is activated once and counted once as already active.
- A nofail mount or swap failure increments `optional_failures` and does not abort.